Binding a file to a statement parameter reads any path it is given. A FIFO, a device or a directory can stall the read, or fail with an unclear message. A file too large for a large object gets read whole into memory. The bind should reject such files up front with the usual 428A1 "cannot be read" error, and that error should say why the file was refused.

SQLBindFileToParam builds a QFile from the path. It fails with 428A1/-2100 only when the name is empty or open() fails, and then it calls readAll(). Opening a pipe or a character device can succeed, after which readAll can block or grow without bound. A regular file of any size is loaded whole even when the result could never fit in a large object. Other readers in the engine are getting a shared notRegularFile check and size limits in engine/text_files.h. I'll reuse that here rather than repeat QFileInfo logic. I check in order: empty name, then notRegularFile (directory, or device/pipe/socket), then file.size() against kMaxLargeObjectBytes, and only then open(). The first problem found becomes the %3 detail in the existing message, so the SQLSTATE and code stay as they are. The size check uses file.size() before opening. I'm assuming kMaxLargeObjectBytes and byteLimitText are reachable through that header; that needs checking.

A file that does not exist passes notRegularFile and the size check, then fails at open() with the normal error string. An empty regular file still binds as an empty value, not NULL. Tests should cover a directory, a FIFO, an oversized file and a nonexistent path, each giving 428A1 with the matching reason. They should also confirm that an empty file still binds as an empty value.